The serial console now draws its own lines and no longer relies on a text view to measure them, so nothing reports how wide the output is. It needs the length of the longest line, counted in characters rather than bytes, so the view can size its horizontal scrolling.

The constructor of SerialLines already walks every line one character at a time. It uses characterLengthAt to step through contents_ and appends the lowercased form to lower_, recording each line's byte bounds and lowercase bounds. It does not keep a per-line character count, and byte spans cannot stand in for one. end minus begin overcounts multibyte UTF-8, and the lowercase span can differ in length from the original. I will count iterations of that existing loop and fold each line's count into a running maximum kept in a member, with a const accessor in the header. The contents never change after construction, so computing the maximum once is enough. Recomputing it on every draw would be wasteful.

For edge cases, empty contents still produce one empty line, so the maximum stays 0. A trailing newline adds an empty last line that cannot raise the maximum. The count excludes the newline itself. std::max needs <algorithm>. A test should pin down that a line with multibyte characters counts each character once, that the widest line wins regardless of its position, and that empty input gives 0.